When a level file exists but cannot be read, the level's load problem gives the same "cannot be found in media/levels/" text as a missing file. That misleads the author. For a file that exists, the load problem should give the failing line and the reason, such as the parser's error. The log line should stay as it is today.

Today the level constructor builds one string from refusal_text, or from the "kann im Ordner media/levels/ nicht gefunden werden." fallback. It logs that string and stores it as load_problem. So a file with a missing end tag reports the same thing as a file that does not exist. element_checks::load already turns an xml_result and the TiXmlDocument into a line and a reason for the level checker. I want to pull that wording into one shared helper, describe_xml_problem, and have both callers use it. That keeps the checker and the game in agreement, so I won't write a second copy in level. The checker still adds its own "so …" consequence and advice.

The logged text must stay the same, so I keep it in a separate variable. I only use the line and reason when the file was really opened: either it was refused for size or depth, or TinyXML recorded an error. A missing file leaves no error set and keeps the old message. TinyXML reports an empty document at line 0, so I clamp the line to at least 1. The test should cover four cases: broken XML giving ":4: …", an empty file giving ":1: …", a missing file giving the old text, and the log line staying unchanged.